The "-layout NAME[,NAME...]" debug switch attaches every window of each listed layout once the widget manager opens. It does this even when a screen already shows that layout, so a layout like mainmenu.xml can end up drawn twice. The switch's copy also stays up after the real screen later opens its own copy.

The switch should fill in only the layouts that no screen shows yet. It should take its copy down once a screen shows that layout itself, so each layout is drawn once.

Today ShowStartLayouts loads each name in startLayouts_ through the UI manager's LoadLayout and hides every window but the first. It then clears the list and forgets the windows. So it cannot tell whether a screen already shows that layout, and it cannot remove its own copy later. To tell them apart, windows need to know which layout file they came from, so Window gains a layout name. The handler keeps the windows it put up in startWindows_, and a shown window with a matching layout name that isn't one of ours means a screen shows it. I check this before loading, and again every frame in OnFrame through a retire step. When the check hits, the retire step detaches all of our windows from that layout, not just one, because all of them belong to the copy being replaced.

There are edge cases. The UI manager may close and detach our windows on its own, so I drop any entry that is no longer attached. Hidden screen windows should not count as shown. LeaveState must clear the list so we don't hold stale windows. A test should start with "-layout mainmenu.xml,credits.xml,options.xml" and check that exactly one mainmenu window is shown under the player choice and that credits comes up. It should then check that the switch's options copy goes away once the options screen opens.